Shared names such as page groups, module ids and parameter tags all live in one catch-all plugin constants header, and the UI code matches page groups with bare strings like "eq". The wanted outcome is that code uses named vocabulary for these, grouped by topic. That way a typo cannot quietly hide a page, and files pull in only what they need.

Right now the tab control includes plugin/Constants.h, and ShowSelectedPage falls back to ShowGroup(*ui, "eq", true) when the tab order is empty. A literal like that can drift from whatever string the equalizer controls are actually tagged with, and nothing would flag the mismatch. I am splitting the vocabulary into three headers: vocabulary/Modules.h, vocabulary/Parameters.h and vocabulary/Tags.h. Then the empty-order fallback names kPageGroupEqualizer rather than spelling the string again. I keep the fallback behaviour the same: an empty order still shows the equalizer page. The out-of-range branch still shows no page.

Every file that used plugin/Constants.h has to move to the new headers, including the main plugin header. I still need to check that the group name the equalizer controls register with is the same constant. A test should pin down that an empty tab order makes the equalizer group visible.